Passing a null processor to the builder's setProcessor has no defined meaning. Callers reasonably read it as "drop any custom processing and use the default", but nothing promises that. Later chained calls like blur, or an actual load to an ImageView, may then work from a null processor. Wanted: setProcessor(nullptr) clears the chain as setProcessors({}) does, processors chained afterwards behave as if the chain had started fresh, and a load still succeeds with the default processor.

The option-setter tests already pin down how processor identifiers chain. An empty setProcessors gives an empty identifier. A single blur gives "|>" followed by the blur identifier. An explicit processor followed by downsampling joins the two with "|>". What is missing is the null case. My guess is that setProcessor stores whatever pointer it gets, so a later blur or downsampling, or the loader asking for the processor, probably touches a null shared pointer. I need to check where the stored processor is read. I would rather make the setter turn null into "no custom processor", the same state setProcessors({}) leaves, than add null checks at every place that reads the processor. Handling it in the setter gives one meaning in one place.

The tests should pin three things. First, blur(2) followed by setProcessor(nullptr) gives an empty identifier, so null really resets and does not chain onto the blur. Second, setProcessor(nullptr) followed by blur(2) gives exactly the identifier of a plain blur, with no stray segment for the null. Third, a PTBuilder test on the fixture server should load the PNG with setProcessor(nullptr) into an ImageView. It should wait up to 10000 ms for onSuccess or onFailure, then expect success and an image on the view. That checks end to end that the default processor is used.